The portfolio can only hold European calls and puts. Users need to be able to add American calls and puts with an "american" word on the `add` command. Such positions should price and solve for implied volatility, and they should survive a save and load of the session without changes.

Today the save/load round-trip test builds a portfolio of European options, futures, underlyings and D instruments, writes the state out, reloads it, and expects the same market and portfolio back. Support for American exercise is coming, via a trailing "american" token on `add` and an "American" suffix in the listing. Once it lands, the saved file has to carry that flag. If the writer or reader drops it, the position silently comes back as a European put, and its price changes.

So I am adding an American position to the existing round-trip rather than writing a separate save test. The position is `add -2 95P 20jun09 @16:30 american`. It has the same strike and expiry date as the existing European 95P, so the two must stay distinct after reload. The explicit time also checks that the time and the American flag serialize together. The existing assertions then pin down that the reloaded state matches exactly.